When saving a report preview as a PDF, the save box proposes no file name, so people have to type one every time. The box should propose a name made from the report's title and today's date, the way other exports in the program do.

Today the preview's Save PDF button opens a save box and writes the PDF wherever the person answers, with ".pdf" added. The box record carries no suggested file name, so nothing sensible is prefilled. Other file boxes are probably moving toward proposing names built from a title and the date through the shared message-box code; the card export, for instance, now expects "Library Cards 05-03-2026.xlsx". The preview should hand the report's title to that same path instead of building its own name. That keeps one date format across the program and lets the remembered-folder handling apply to PDF exports too.

Since the proposed name depends on the current date, the test has to fix the clock with sys::setClockForTesting before clicking cmdSavePdf and reset it afterwards so later tests see real time. It should check that the recorded fileName is exactly "Rows 14-12-2026.pdf", in day-month-year order, and that the saved file still has the expected page count.